Reading a whole find answer page by page can skip records. Each page is fetched by offset, so when another process saves or adds a record between two pages, every later record shifts by one. The record that slides over the page boundary is either read twice, which the caller then drops by object id, or never read at all. Paging through an answer should return every record exactly once, even while the store keeps changing, in the same order as today: row number by default, or the sort key with missing values first.

Right now `plan` builds one SELECT. It takes the seqs from the union of the condition groups, applies the Message recipient filter, then appends the clause from `order` and a LIMIT/OFFSET. The caller's `findAll` loop moves the offset forward by `pageSize` and keeps a `seen` set of object ids. That set catches a record that comes back twice. It cannot catch a record that is never returned, and that is what happens when an insert or a re-sort ahead of the offset pushes a row back across the boundary between two pages. The offset is the cause. The answer keeps shifting, but the offset assumes it stands still.

My plan is to page by position instead of by count. Each page starts strictly after the last row of the page before it. That row's place in the order is the triple of its sort number, its sort term and its seq. So I am turning `order` into `sortValues`, which returns the two expressions a record sorts by before its seq. The SELECT returns both expressions as extra columns so the store can read the position straight off the last row. With the default order both are NULL. For createdAt and updatedAt the term is NULL. For a key they are the two `terms` subqueries from today. Both `plan` and a new `planAfter` will build on one shared `select`. With an order key, the ordering becomes `ORDER BY 8, 9, o.seq`, which refers to the two appended columns. I still need to confirm that `RecordTable::Columns` really has seven columns, and that `SortNumberColumn` and `SortTermColumn` in the header agree with it. Keeping the dedup set alone, or holding one read transaction across all the pages, would not work. The first misses skips, and the second does not fit a store whose lock is taken once per request.

The comparison in `after` is the delicate part, because SQL sorts NULLs first and `>` never holds against NULL. "Greater than a null bound" therefore has to be written as `IS NOT NULL`, and equality has to use `IS` so that two NULLs count as equal. The condition nests as: number greater, or number the same and (term greater, or term the same and seq greater). With the createdAt order the term is NULL on both sides, so it reduces correctly to created_at first and then seq. I still need to check that `statement.real` returns created_at and updated_at exactly enough to use as a bound.

In creation order the seq is the whole position. There I skip `after` and add `seq > ?` to the outer query. I also add it to the first look-up of each group, so the index scan starts at the bound instead of at the beginning. `group` gains an `afterSeq` parameter for this, and it stays empty when no position is given.

Binding has to change as well. Arguments can now hold a double (the sort number) and an empty value (a NULL bound), so `bindTo` will dispatch on text, integer, real and anything else as NULL. That assumes `Argument` is extended with `double` and `std::monostate`, and that `Statement` offers `bindNull`, `isNull`, `real` and `text`. I need to confirm these in their own files. On the store side, `findPage` reads seq from column 0 and the two sort columns, then records them as `FindPage::last`. `findAll` then only needs the `seen` check when the order can move a record, meaning a key other than createdAt. `getFirstObject` can use `findPage` without a position.

Tests should cover these cases. A record saved between two pages must not push another record out of the answer. Ordering by a key where some records lack it has to handle the NULL-first boundary. Equal sort values must be split by seq. A mix of number and text values needs checking. In creation order with several OR groups, each record must appear once. The first page must match `find` with offset 0 exactly.